When a radio or other sound-only stream plays in one of the player pages, the player area stays plain black. Nothing in the area a user watches says which station is on or what song is playing. The user has to look at the small status line or the desktop's media controls to find out. What is wanted is for the player area, while a stream without a picture plays, to show the station and the current song in large, readable text. The text should follow song changes and go away when a picture arrives, on Stop, or when the screen switches to another face such as the welcome page.

Today the player screen only shows what the viewer renders. An mp3 radio stream has no video, so the contents of the page stay black. The station name and the ICY stream title already reach the transport bar. It has a single answer for what is on now: the stream's title comes first, then the guide's programme. That answer is split into station, artist and title, and the status line and the media controls share it. So the information exists. It just never reaches the player area.

I want the player screen dialog to own a card widget that covers its contents rect and draws that OnNow value. A ShowSoundOnlyCard call takes an optional OnNow. A value shows or refreshes the card, and nullopt hides it. An accessor lets tests reach the card. I could paint the text straight onto the viewer widgets, but the WMP and RM viewers are separate surfaces that may repaint over it. A sibling widget on top is simpler and works the same over either viewer. The card draws the song in its own warm colour and the station in near white over a dark ground, so the two stay easy to tell apart. The caller, probably the transport bar, decides when there is no picture and passes the current OnNow. It also sends the new OnNow when the stream title changes.

There are several edge cases. The card only belongs over a player's page. If the screen is showing a non-player page such as page 4, ShowSoundOnlyCard must not create it at all. Switching to another face, like ShowWelcome, must hide it, and so must the arrival of a picture or Stop, both of which come in as nullopt. A song change must repaint the card and not leave the old text up. The card must also track the contents rect so it fills the area. Long station or song strings may need eliding or the scrolling text label. Whoever drives this call still needs a look.

The test creates the WMP viewer and the page window and grabs a black reference. It checks that page 4 yields no card. Then on page 1 it checks that the card is visible and its geometry equals contentsRect(). I count pixels near the song colour and near the near-white station colour. Each must pass a small share, which proves large coloured text rather than a pixel-exact layout. The test then checks that a second song changes the grab, and that both nullopt and ShowWelcome hide the card.